Saving a station's WOUDC metadata writes back the whole settings document this program loaded. If another program (a second window, quorvane-cli) saved to Quorvane.ini in the meantime, those changes are lost. Saving a station's metadata should change only that instrument's section and keep everything else as it currently is on disk.

Today SaveWoudcStation copies the file to Quorvane.bak, writes the instrument's section into the in-memory document and saves the whole document. That document is only the copy loaded earlier. Several programs hold the file at once, so a save overwrites their later edits to options, the database or other stations. The settings file now offers SaveOwnPart: it reads the file afresh, lets a writer put one owner's sections into that copy, and replaces the file atomically. The recent-directories list and SaveDatabase move to it too. I will use the same path here rather than a station-specific read-merge, so all owners behave alike.

The writer sets only the instrument's WOUDC section, named by WoudcSectionName, and the backup still comes first. Failures remain SettingsError, now also when the file cannot be read completely; the file is left untouched then. A missing file gets created. The header comment needs updating. A test should save a station after another program edits a different section, then check that the edit survives, the station's keys are written, and the document matches the file afterwards.